The browser wrapper reports both "about to load" addresses and finished top-level loads through one callback, so its owner cannot tell them apart. Owners need the two events reported separately, because a frame's navigation and a completed top-level page load must be handled differently.

Today `SinglePageBrowser` forwards both `pageAboutToLoad` and `pageFinishedLoading` to the single `onPageAddress` callback. The editor's `pageAddressChanged` therefore recomputes `pageIsTrusted` from whichever address arrives last. A frame's navigation to the web client's origin looks the same as the top-level page loading it, and the browser does not tell them apart. So while a page from another origin is still running, the native functions could switch back on. The editor's class comment says this must not happen.

I'll split the callback in two. `onNavigationStarting` is called from `pageAboutToLoad`, and `onPageLoaded` from `pageFinishedLoading`. The doc comment on each says plainly what it carries: the first may be a frame's address, while the second is always the top-level page's.

The editor then has to change as well. It keeps `loadedPageIsTrusted` alongside `pageIsTrusted`, so that a starting navigation never grants more trust than the loaded page had, and a finished load sets both values. `loadedPageIsTrusted` starts as true, so the first navigation to the web client is trusted.

A test should pin down three things. Navigating from a foreign page into the web client keeps the functions off until that load finishes. Navigating within the web client keeps them on. Navigating to any other origin turns them off at once.